The return fuzz harness is too slow for long campaigns. Each input computes the loaded return under both law editions for its own year and then for every other year from 2000 to 2010, so one execution runs roughly twenty-two computations. Throughput suffers badly as a result. Each input should instead be computed for its own year plus one other year in that range, with that second year chosen by the input itself. Mutation should still reach every year over a campaign, and the existing checks on errors and on repeatability should stay as they are.

Right now runReturn builds the years vector from loaded->TaxYear(). It then loops from 2000 to 2010 and appends every year that differs from the return's own. Each of those years is computed under both Tables2008 and Enacted. That is up to eleven years times two editions, and each computation is repeated and also run on a copy. The silent run only covers two years, which is why the harness exists, but sweeping the whole range on every execution is the cost I want to cut.

I'll derive the second year from the bytes in a small return_detail helper, otherYear. It adds up the bytes as unsigned chars, takes the sum mod 11, and adds 2000. The result depends only on the input, so a crashing input reproduces exactly, and byte mutations move it across all eleven years. I'm not using a random pick because that would make findings non-deterministic. I'm not using a fixed rotation either, because that ties the year to execution order rather than to the input. If the chosen year equals the return's own year, nothing is appended and only one year is computed. That case is fine.

The header comment needs rewording to describe one extra year per input and to explain why. The includes also switch to the project-qualified paths returnengine/model/iTop.h and common/TaxError.h, which matches how the other files are being moved. A test should check that otherYear stays within 2000 to 2010 and gives the same year for the same bytes. It should also check that an empty input maps to 2000.